When an import finishes, the "done" message from the platform layer is dropped. The four-track display keeps showing the last progress text, such as "Importing 10%", and never hears that the import is over. The app should tell the four-track the imported clip is ready so it can place it and report that the transcode is complete.

Right now appUpdateFourTrackDisplay passes every text except "done" to FourTrack::setStatus and does nothing with "done". A comment says that route waits on clip editing. So the status stays at the last progress text and the four-track never learns the import has ended. The existing test in FourTrackStatusAndImportCancel pins this down: it expects "Importing 10%" after "done". Clip handling now exists, so I route "done" to FourTrack::onClipImported and keep setStatus for all other text. I would rather not special-case the status string in the app layer. onClipImported should own both placing the clip and writing the final status.

Then there is the case with no waiting track. The test sends "done" with no track armed for import, so no clip should be made. The status should still read "transcode complete", and I check that onClipImported does this. The test must expect that text. It must also show that appImportCancelled still clears importTrack and leaves the caches/_project directory.